Raw TCP connections to a network serial device server currently go through libgensio, the same as Telnet/RFC 2217 connections, even though raw mode needs none of the Telnet negotiation or escaping. Raw lines should instead run over a plain TCP socket, using the same POSIX line handling as local serial lines. When the server drops the connection, the line should report a hangup. It should not fail with an unrecognised error, and a write after the peer closes must not kill the process with a signal.

Right now PosixSerialPort wraps a file descriptor for a tty or another local device and writes to it with ::write. isHangupError counts only EIO, ENXIO and ENODEV as a hangup. Those are the errors a pty or a vanished serial device gives back. For raw network lines, openNetworkSerialPort builds a gensio spec of plain tcp(nodelay) and drives it through gensio's event loop. That layer adds nothing when no Telnet is involved, so I want raw mode to open a socket and reuse the existing POSIX line instead.

Putting a socket fd behind PosixSerialPort brings two differences. First, a write to a socket whose peer has closed raises SIGPIPE, and by default that terminates the process. So for sockets I call ::send with MSG_NOSIGNAL and get an EPIPE error back. I do this instead of ignoring SIGPIPE process-wide, which would touch global state. Second, a server hanging up shows up as ECONNRESET or EPIPE. I add both to isHangupError so that read and write report a hangup, the same as a pty going away. A tty never produces them, so adding them does not change behaviour for serial devices. I keep a socket_ flag next to serialDevice_ and pass serialDevice as false, so the destructor skips settleOutput and tcsetattr restoration. I also add makeSocketLine(fd) next to makePosixLine so the new TCP opener can build the line. It probably needs declaring in PosixLine.h.

Elsewhere, the gensio spec always becomes telnet(rfc2217), and openNetworkSerialPort sends Raw to openTcpLine. That function still has to handle the connect deadline and nodelay itself. Tests should check that writing to a socketpair whose peer is closed returns a hangup status instead of raising a signal, and that a reset or closed peer reads as a hangup.